Drawing an additive sprite today makes a separate call through the row-kernel table for every visible row, and each call works out the modulation factors again. We want a sprite's rows to be added in one call with the factors prepared once, and the pixels must not change.

At present the kernel table holds a per-row add pointer, and addRow sends each row through it. In Rows<N>::add, every call builds addBlock<N>(m) and addBlock<16>(m) before it walks the row. drawSprite calls addRow once for each visible row, so a sprite of many rows pays for that setup and the indirect call on every row. I plan to replace the per-row pointer with one that takes an array of runs (out, texels, count) and a single Modulation. Each kernel then builds its two blocks once and loops eachBlock over the runs. drawSprite can collect the runs into a fixed buffer bounded by the widened height and make one call at the end. I keep addRow as a one-run wrapper so that other callers still work.

Both kNarrow here and the wide table have to point at the new entry. The test that compares narrow and wide kernels at every row length needs an adapter that wraps a single run. A zero-length run or n == 0 should do nothing. Since every run in a call shares one Modulation, the test should show that the batched path gives the same pixels as adding one pixel at a time, for both widths.